While a firmware update or a device restart is in progress, the controller's protection is up. Anyone who asks for a device's details during that time gets an empty answer. When the protection comes down, nobody is told, so views keep showing blank details until some unrelated change happens. Clients should be told to re-read each device's details as soon as the protection is lifted.

Today the protection can be released in three places in connectLogicalDevice and onDeviceWillRestart: on a firmware upgrade error, after fwUpgradeCompleted once re-enumeration finishes, and when a restart window closes. Each of these calls protection.release() and gets back a Decision. That Decision already says whether the flag really dropped (d.lowered) or whether another logical device is still upgrading. At present the code only logs, and in the restart and error paths it ignores d.lowered entirely. Details read during the window were empty because of the protection, and nothing prompts a re-read. I'll add one helper, protectionLowered(), and call it wherever d.lowered is true. Hooking each signal separately would repeat the notification logic three times, so a single helper is cleaner.

The protection is shared, so I don't know which devices were queried meanwhile. The helper therefore emits owner.deviceDetailsChanged for every logical device. It gathers the ids under the mutex and emits outside the lock, so that slots calling back into getVolatileDetails can't deadlock. When protection only partly releases because another device is still upgrading, d.lowered stays false and nothing is emitted, which is correct. The test should connect to deviceDetailsChanged for the camera and check that a change arrives once isFwUpdateInProgress() is false and getVolatileDetails(id) is non-empty, after a full bin update with restart.